A category search misses records whose stored category differs from the typed one only by trailing blanks or by letter case. The category list shows them as the same, so "办公" should also find items filed as "办公 ", and "office" should find "Office". It must still be an exact match, not a pattern: "offic" finds nothing. Separately, a Ctrl+click that clears the result list's selection should leave the detail memo as it is.

Today the search page sends conditions such as 类别 = '办公' to the record set. The record set passes them to SQLite unchanged, and SQLite's `=` compares bytes exactly. So a category stored as "办公 " or "Office" never matches "办公" or "office". The current test even pins the wrong result: searching for "办公 " returns nothing. The old fixed-width text fields compared without trailing padding and without regard to case, and the category list already shows categories that way. I change that expectation to return 1|打印纸 and 3|墨盒, and I add a test that files "办公 " and "Office" and then searches with the other spelling.

I could trim the text on the search page, but that only fixes one caller, and the stored side still carries the blanks. Every keyed condition goes through RecordSet::open, so that is where I rewrite it. I turn each `column = 'literal'` into a call to a comparison function registered on the connection next to the LIKE function. The rewrite must only touch text outside quotes, must handle doubled quotes, and must leave numeric equality and `<=`, `>=`, `==` alone. Only trailing blanks are padding; leading blanks still count. The "offic" case shows this is still equality and not LIKE.

The list now reports selectionChanged instead of currentRowChanged, and ListBox1Click reads the selected index instead of currentIndex. A Ctrl+click that deselects the current line therefore finds no selection and returns. The test seeds the memo with "untouched", deselects with Ctrl+click, asserts that the selection is empty, and expects the memo to be unchanged.